The icon code does not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Single-statement ifs are written on one line. Some long lines are wrapped in the wrong place. Reformat it to match the rest of the codebase so diffs stay clean and the formatter check passes. Do not change any behaviour.

Right now IconTable::instance returns `IconTable&`, and its static local is `IconTable* table`. The public header declares it with the same spacing. In IconTable::remove, `if (it == icons_.end()) return false;` sits on one line. The Win32-facing icon functions (GetIconInfo, DrawIconEx, DestroyIcon, readPixels, CreateIconIndirect, ExtractIconExW) use the same compact style. The cause is style drift, not a bug. This code simply is not in the layout the formatter expects: the `*` and `&` belong on the name, every guarded statement goes on its own line, and wrapping follows the column limit.

I want to let the formatter produce the layout rather than tidy things by hand, so the result is reproducible. I also need to check every file in the icon area, not only this one, because the header and the API file drift the same way. The comments have to survive unchanged, including the notes that the table is kept alive until exit and that `gone` is destroyed after the lock is released. Only whitespace and line breaks move. Nothing new needs a test. The existing icon tests should still pass, and the formatter check should come back clean.